A document file can store any 32-bit value for a page's bottom indent, and containers can be effectively unbounded. When that happens, the line builder's bottom limit overflows and lines break or place wrongly. The limit should stay within 32 bits so such files still lay out predictably.

Today AdvanceAfterLine works out the limit as the current container's bottom plus page_offset_v minus extra_bottom, all in int32_t. lmLineValidate does the same sum against the line container. An unbounded container sits at or near the int32 maximum, and a page indent read from a file may be negative or huge. Either case can overflow the sum, which is undefined behaviour and in practice wraps to a nonsense limit. I want one helper, ContainerLimit, declared next to the other layout helpers. It does the sum in int64_t and clamps it to INT32_MIN..INT32_MAX. An unbounded container then reaches the limit, and a far-off indent saturates instead of wrapping.

Sharing the helper keeps both call sites in step. The border and table-width code needs similar 64-bit care, which goes through LayoutIndent in the border code. A test should build a file whose document information sets a large or negative bottom indent, for example through InfoItems with pageIndents. It should then check that laying out lines ends without wraparound and that lines still stop where they should.